The test helper header includes Xlib, so every test file that uses it picks up Xlib's macros, such as None and Bool. These clash with GoogleTest, which is why the helper's source has to include gtest before Xlib. The header also hands out the raw Display and Window so tests can call Xlib themselves. The goal is for tests to never see Xlib: they should ask the X server helper for the window operations they need. Keep the header free of any test-framework dependency as well.

Right now the header includes X11/Xlib.h. It exposes the connection through X(), which returns Display*, and FindWindow, which returns a Window. The LostDisplay test uses these to find the program's window and then calls XKillClient or XDestroyWindow followed by XSync on its own. As a result, Xlib's macros reach every test translation unit. The source carries a comment saying gtest must come first for that reason. The header also declares TempFile, whose body calls testing::TempDir, so the helper library depends on GoogleTest.

I could hide the macros with #undef shuffles, but it is cleaner to stop exposing Xlib at all. I'll forward-declare struct _XDisplay for the private member, and drop X() and FindWindow from the public interface. In their place I'll add HasWindow, KillClientOf (what xkill and xdotool windowkill do) and DestroyWindowOf (what xdotool windowclose does). Each kill/destroy helper returns false when no top-level window's WM_CLASS names the program, and otherwise syncs before returning. That keeps the test's ASSERT behaviour: a missing window still fails the test. FindWindow becomes a file-local helper taking the Display, and Weston's readiness check switches to HasWindow. TempFile moves into the test file, which then needs unistd.h for getpid. Xlib is included directly in the source, and the gtest include there goes away. What the tests must keep verifying is unchanged: after the client is killed or its window destroyed, the program exits with status 1 and reports one line of its own.